Every graph's path-search workspace allocates all its work tables at the full node-table capacity, whatever the molecule's size. For a molecule of a handful of atoms, that means many full-capacity tables for distances, path state, Dijkstra costs, predecessors, heaps and the equal-cost search, repeated for every graph held in memory. Workloads with many small molecules pay far more memory than they use. The workspace should cost in proportion to the graph it serves. Tables for the equal-cost search should cost nothing until that search is actually used. Search results must not change.

Today every `NodeTable` member of `PathWorkspace` is built in its default member initializer with `kNodes` entries, which is `NODE_TABLE_SIZE`. The distance-ready flags, the zero row, the all-path tables (`path`, `cursor`, `on_path`), the Dijkstra tables (`cost` at `MAXCOST`, `pred`, `heap_body`, `heap_where`) and the equal-cost tables (`cand_cost`, the candidate heap, `root_cost`, `lcp`) are all allocated this way. So constructing a workspace allocates all of them at capacity, even for a three-atom graph and even if no equal-cost search ever runs.

The searches only index node tables by nodes 0..NX+NY+1. `sync` already computes that count as `heads` (n2 + 2), and it is the natural width. So I am giving these members no initial size and sizing them in `sync` once the lists are checked. When `cost.size()` differs from the width, I reassign every node table to the width at its resting value: zero for most, `MAXCOST` for `cost`. No search is running while `sync` brings the workspace in line, so resting values are correct there. Resizing in place and preserving contents would gain nothing. The distance cache `dist` has rows n + 1 wide, so a change of width invalidates it and it must be cleared along with the resize. `dist_ready` is refilled with zeros right after in any case.

Two tables do not fit this pattern. `lcp` holds one entry per reported path as well as per node, so it has to be at least `MAXPATHNUMBER` + 1 wide. I size it as the larger of that and the width. The candidate tables of the equal-cost search (`cand_cost`, `cand_heap_body`, `cand_heap_where`) are indexed by candidate number, up to 334, not by node, so the graph's width says nothing about them. Rather than tie them to the graph, I keep them at `kNodes` but create them lazily, through a member that assigns them at resting values the first time and does nothing afterwards. The equal-cost search has to call it before touching those tables, and I need to check every entry point into that search for this. `root_cost` is node-indexed and goes with the other node tables in `sync`.

I considered just shrinking `kNodes`, but that constant still bounds candidate numbers. I also considered allocating everything on first use in each search. That spreads sizing logic across many functions, while `sync` is already the single point every search passes through.

The header comments need to say this: node tables hold NX + NY + 2 entries, the candidate tables exist only once that search has run, and `kNodes` now documents candidate numbers rather than the width of every table. Code that assumed a `NodeTable` always has `kNodes` entries needs a look. In particular, any loop that fills or resets by `kNodes` instead of by `.size()` would now be wrong.

Tests should pin down several things. After syncing a small molecule, the node tables are NX + NY + 2 wide and the candidate tables are empty. Growing or shrinking the graph resizes the tables and drops cached distances, so a distance query after a change is recomputed, not read from stale rows. Dijkstra, all-path and equal-cost results match the previous behaviour on the same molecules. An equal-cost search that produces more candidates than the graph has nodes still works. A graph asking for up to `MAXPATHNUMBER` paths does not overrun `lcp`.